While a data EEPROM write is in progress, EECON1 reads back with WR set. A program that then does a bit set or clear on EECON1, such as setting EEPGD, writes that WR back and can start an unintended flash program or erase. Writing back a WR that only reflects the running write should start nothing on either the data or the flash side.

Right now ControlWritten keeps EEPGD, FREE and WREN in m_bits. When EEPGD is clear it sends the value to DataAccess, and any WR goes to whichever path handles the write. DataAccess already ignores WR while m_eeprom->Busy(), so a second data write cannot start. The flash path has no such guard. Because bsf/bcf read EECON1, change one bit and write the whole byte back, a program touching another bit during a data write hands ControlWritten a value with WR set, and with EEPGD set that probably counts as a real flash start request.

I'd rather not copy the Busy check into the flash branch. Instead I'll clear WR from value at the top of ControlWritten whenever m_eeprom exists and is busy. That covers both paths in one place and lets me drop the now redundant check in DataAccess. RD and the bits kept in m_bits are untouched. A test should start a data write, then bsf EECON1,EEPGD while it is busy and check that no flash operation begins. It should also check that a second WR does not restart the data write, and that once the write finishes, WR starts the next operation normally.